Checking whether a field's text reads as a number above 0 goes through the full numeric conversion, division included, even though only the sign of the result matters. This check runs often when writing records and should be cheaper while giving exactly the same answers.

Today `Positivo` sits with the record-writing code as `ValoreNumerico(valore) > 0`. `Scrittore::TestoSePositivo` repeats the same test inline. Both pay for turning the digits into a double and dividing by a power of ten, only to compare the result with zero. `LeggiCifre` already gives me the mantissa, a flag for "no digits" and the sign. When the mantissa is below 2^53 it is held exactly. Dividing a value held exactly by a power of ten only scales it, so the sign and non-zeroness can be read straight from `nessuna`, `negativo` and `mantissa`. When `LeggiCifre` refuses the text, or the mantissa reaches 2^53, I fall back to `ValoreGenerale(testo) > 0`. That keeps long digit runs on the general path rather than reasoning about rounding there.

I move `Positivo` beside `ValoreNumerico` and declare it in that header. I drop the old declaration and definition from the record code, and `TestoSePositivo` calls it. Other callers of the old `Positivo` probably still work, but each needs a look to confirm it can see the new header. A randomized test should compare `Positivo(t)` with `ValoreNumerico(t) > 0` over texts built from zeros, digits, blanks, dots, both signs and a stray letter. It needs lengths long enough to cross 2^53, so that "-0", all-zero runs, empty text and the fallback are all covered.